When a map transfer to a preprogrammed card fails, the pop-up asking whether to try again is rendered as markup. The explanation or error code that follows the question therefore runs straight on after it on the same line instead of starting a new one. When the copy cannot even be started, no error code is shown at all. The reason or code should sit on its own line below the question, and a code should be given in every failure case, so users and support can tell what went wrong.

Today `transferFailedText()` returns only the translated question. Each caller but one appends its own detail. `onCopyDone` and the swap-in failure in `onReadBackResult` add "\n(E-%1)" with the error number. The read-back mismatch adds "\n" and the "differs from the downloaded map" sentence. `handleMd5CheckResults` adds nothing when `copier->copy(...)` returns below zero. Because the pop-up treats its text as markup, those "\n" characters collapse to spaces, so the detail lands on the question's line.

I'll make `transferFailedText` take the "why" and join it to the question with "<br/>". A small helper will format "(E-n)" so the code format lives in one place, and every caller then passes either a code or a sentence. I could switch the pop-up to plain text or convert the string before showing it. But that changes how every other message in it renders, while a local "<br/>" touches only this text. The translatable question stays the same string, so existing translations keep matching, and the reason is translated on its own. The reason is our own text or digits, so escaping is not a concern here.

For the path where `copy` fails to start, there is no error to hand over. `CannotOpenDestination` is probably the most likely cause there, so I'll report that code. The tests comparing the pop-up text have to expect "<br/>(E-12)" and "<br/>The map on the card differs…" instead of the newline forms. The guided tour's step that provokes a failed transfer, and the step that clears it again, also need a look so the tour still reaches this pop-up.